Two of the 3D attractor figures look poor once the scene turns them. The Rössler band is a flat spiral that keeps swinging edge-on into a thin line, and its one tall fold towers over the rest. The Aizawa figure is a sphere wound round a tube, but the tube's axis is not upright and its mouth never faces the viewer. Both figures also look sparse. I want each figure to present its shape from every turn, with enough strands to read as a surface.

Separately, when the round meter is floated around the scene, its level rings and the swell on a kick can reach past the space set aside for it. The meter needs more room.

Today `attractor` runs a flow for a 600-step run-in and then keeps every second point, for `600 + 2 * steps` Euler steps in total. Rössler and Aizawa both pass `n` as the step count and keep their natural coordinates. `draw_pattern` sets the camera for non-flat patterns from `g.yaw + p.spin` and `g.pitch`. So the only thing turning a figure is the yaw, and each figure is seen in whatever orientation its equations happen to give.

Rössler's spiral lies in its x–y plane, and the fold rises in z. If that band stands facing the camera, turning it in yaw eventually shows it edge-on. The z excursion of the fold is also far larger than the spiral's spread, so after normalising everything else gets squeezed. I want to lay the band horizontally. I'll map each point to (x, compressed z, y) so the fold points up and y becomes depth. The compression is `2.6 * log1p(max(0, z) / 1.2)`, which keeps small heights nearly linear and damps the spike. The clamp at zero matters: z can dip slightly negative, and log1p would misbehave near −1 for the scaled value. Rössler heights are small near the band anyway. A horizontal band seen from pitch level would still be a line, so it also needs a pitch towards the viewer.

Aizawa's axis is z. Swapping to (x, z, y) stands it upright, and a smaller pitch shows the tube's mouth.

The pitch is a per-pattern property: a `tilt` on `Pattern`, defaulting to zero and added to `g.pitch` in the non-flat camera branch. The alternative is to pre-rotate the points. But a pre-rotation about a horizontal axis would be undone visually as the yaw turns, leaving the figure tipped one way then the other. Adding to the camera pitch keeps the tilt towards the viewer at every yaw. Flat patterns take a different camera branch, so the tilt does not affect them.

For density I want longer runs without keeping every tiny step. So `attractor` gets an `every` stride, defaulting to 2 so Lorenz and the others behave exactly as before. Rössler keeps `n * 3 / 2` points at stride 3, and Aizawa keeps `n * 2` at stride 6. That traces much more of each orbit for a modest rise in point count. I still need to check that whatever holds and draws the points copes with up to twice `n`, and that the remap runs before `normalise`, so centring and scaling see the new axes. It probably does, since `make_pattern` fills the points first.

In `meter_placement` the float radius is `0.5 * meter_r * size`, which ignores that the level rings sit outside the meter's circle, by about a tenth of its size, and that a kick swells it. I'll raise it to 0.6 and say why in a comment. The other changes around the floating meter, like its scaled ring text and the window test that finds the rings at edges and corners, probably depend on the meter's footprint being bounded this way.

For tests, the visuals are hard to pin, but some things are checkable. The default stride should leave the other attractors' output identical. The remapped Rössler's vertical extent should stay within a bounded multiple of its horizontal spread. The tilt should be zero for every family except these two. For the meter, a test should show that at an edge or corner the rings stay visible rather than clipped.